The OpenIGTLink tracking stream treats each network read as a frame. A server sends one TRANSFORM per tool of a frame back to back, but the network can split those messages across reads at any point. When that happens, one frame comes out as several samples, each holding only some of the frame's fresh poses. Consumers then see partial, jittery updates. A frame's tools should come out as exactly one sample however the bytes arrive, with no pose lost and none given twice.

Today receiveUntilDisconnected calls emitPending after every chunk it receives. So a sample is the set of messages that happened to be in one read, plus an early cut when a tool repeats. The header comment describes "messages that arrive together" as one sample, which ties frames to read boundaries. Once TCP splits a burst, m_pendingTools is flushed halfway through the frame.

I want frame boundaries that do not depend on how the reads fall. I will keep m_frameTools, the tool set of the last emitted frame. emitPending will move m_pendingTools into it with std::exchange. In handle, once the pending set includes every tool in m_frameTools, the frame is complete and I emit. I considered emitting on a fixed message count or on matching timestamps, but neither holds when tools come and go. There are two other boundaries. A receive timeout with no message half-read means the server has gone quiet, so I emit then. If a message is mid-read, more of the frame is still coming, so I hold. A repeated tool still ends a frame, as before.

The edge cases are the following. On the first frame after a connect, m_frameTools is empty, so I must not emit on inclusion. I clear it when the connection starts, and the quiet timeout ends that frame. A tool that disappears delays emission only until the server goes quiet. On a disconnect (received == 0) I emit what is pending, and after the loop I clear m_pendingTools so nothing from the old connection carries over. The class comment and emitPending's doc need rewording to match. A test should feed one frame split across reads at arbitrary byte offsets and expect exactly one sample. It should also cover a tool that drops out and the first frame being emitted on quiet.